The trailing comments on the HostSite member fields (loaded_, separator_, notifiedSize_, depth_, resizesSent_, paintQueued_) are not aligned the way the project's formatter would align them. The sources should match the formatter's output, so a format check passes and later diffs don't carry unrelated whitespace noise.

Right now the trailing comments in both member groups of HostSite start at uneven columns. In the first group, loaded_ and notifiedSize_ have their comments at earlier columns than separator_ does. In the private group, depth_ and resizesSent_ don't line up with paintQueued_. The formatter aligns trailing comments within a consecutive block to the longest declaration. So I'll pad the shorter lines to that column rather than shorten the long one. Going the other way would just be undone on the next format pass.

This is whitespace only. No member names, initializers, comment text or access sections change, and the friend declaration stays where it is. Other files probably need the same formatting pass too: include ordering, line wrapping, and lambda indentation. That's best done in one sweep. No behavioural test applies. The useful check is that running the formatter afterwards produces no changes and that the build is unaffected.